Two things in the main window misbehave. The status-bar text ("Ready" or whatever the program last set) vanishes as soon as a menu item is hovered, and it should stay until the program sets another text. When the config folder cannot be created, the error boxes appear, but the program should then end the way Exit does: exit hooks run, settings files written, exit code 0, only after the last box is closed. Both need to be testable without killing the test process or depending on the desktop's notification area.

Today SetStatusText goes through statusBar()->showMessage. Qt treats that as a temporary message and clears it whenever a menu action posts a status tip, so the text disappears on hover. I'll put the text in a permanent QLabel, statusText, added to the status bar with stretch 1. Its Ignored horizontal size policy and zero minimum width let a long text be cut instead of pushing the thumbnail progress bar out. I'm also narrowing that bar and shortening its format to "%v/%m" so the text gets more room. A test can then read statusText->text() directly.

QuitAtNextTurn currently only asks the event loop to end at its next turn. For the config-folder failure that is not enough. The failure is hit twice, once while the lists load in the constructor and again in CompleteStartup, and each time a message box opens with its own nested loop. Ending from inside that loop would cut the second box short, and ending the loop alone skips Exit2Click's hooks and settings writes. So I'll set terminateRequested_ and let EndWhenNoMessageShows defer until no modal box is active, then go through the Exit path. Exit2Click ends with std::_Exit(0), which a test can't survive. An optional endProcess hook in MainFormEnvironment lets the test record the code; when the hook is null, it still exits at once.

The tray check repeated in HideToTray and changeEvent moves into TrayShowsIcon, with an optional hasTray hook so tests don't depend on the platform's notification area. The test should pin down that both boxes appear with the same message and that nothing ends before a loop turns. After a short wait, endProcess should have been called exactly once with 0, and each exit hook should have run once.